Keyword-form entry points such as c_status_fail can misbehave when called as c_status_fail(**d): the bound argument values are only borrowed, so Python code that runs later in the same call (a comparison's __ne__, a logging handler) could empty the caller's dict and drop the last reference to status or cfunname while they are still in use. Arguments should stay alive for the whole call, whatever the caller does.

Today status_fail binds into a plain PyObject* array, so status and cfunname are borrowed from the args tuple or the keywords dict. The function then runs arbitrary Python before it is done with them. lookup_global, rich_compare against CSDK_OPERATE_SUCCESS (which can call a user __ne__), PyObject_IsTrue on cfunname, and log_message all can. If the keywords dict is the caller's own object, any of these could clear it, and the borrowed pointers would dangle. The binding function type is taking over part of this by handing each keywords-form call with a non-empty dict a private copy of it. I still want each callee to own what it binds, rather than depend on that.

So bind_arguments is moving to fill an array of Ref, and every caller has to follow. Here values becomes Ref values[2], and status and cfunname are taken with .get(). The missing-cfunname case still falls back to g_names.empty_str when values[1] is empty, which Ref's boolean test covers. The Refs live for the whole function, so the two pointers stay valid through log_message and the return of isfail. Other bind_arguments callers, such as py_zqi_set_version and current, need the same change. Any I don't touch probably won't compile against the new signature, which is useful. While here I let the formatter reflow the log_message ternary and the c_status_fail_def initializer to the wider line limit. Those changes are cosmetic.

A test should call c_status_fail(**d) with a status whose __ne__ clears d and drops other references. It should check that the call returns the comparison result and logs without crashing. It should also check that the positional form and an omitted cfunname still take the unnamed template.